The message window's view interface and its Qt implementation use PascalCase method names (Size, Pos, Move, SetContent, ShowFront and so on), unlike the Qt code around them. The module should follow Qt-style lowerCamelCase naming so it reads consistently, without colliding with QWidget's own members and without any change in how message windows behave.

Today MsgView declares pure virtuals named Size, Pos, ScreenRect, Move, SetContent, ShowFront, HideWindow, CloseWindow, IsShown and SetStayOnTop. TFoMsg overrides them with thin wrappers around QWidget calls such as frameGeometry().size(), pos(), move() and isVisible(). The static accessor Controller and the inline getter Kind are PascalCase too. Simply lowercasing every name would not work for three of them. A size(), pos() or move() on TFoMsg would hide QWidget's members, and Pos returning pos() would call itself. So I am naming those windowSize, windowPos and moveWindow and lowercasing the rest directly. hideWindow and closeWindow already carry a suffix. The static entry points ShowError, ShowNotice, ShowSystemNotice and ClearSystemNotice, the MsgController calls they forward to, and MsgLabel stay as they are for now, since callers across the program probably use them.

The renamed controller() static shares its name with the constructor's controller parameter, and the ShowError and setContent parameters named kind share a name with kind(). Inside those bodies the parameter wins, which is what the code wants, but I need to check that no body meant to call the function. The MsgView interface, FakeView in the tests, and the controller and settings helpers it uses (setRaiseInputDialog, view, read, raiseCurrent, the ini path helpers, setAppClosing, msgStyleOf) have to move in step. Because every override carries the override keyword, a missed rename fails to compile instead of silently adding a new virtual. The existing placement, settings and markup tests should pass unchanged once they use the new names.